When a project is opened, its assets are re-created one after another, and each new asset gets selected. Every one of those selections rebuilds the layer list and the ordered list of hittable views, even though nobody sees them until the import finishes and fills them for the asset it leaves selected. This is wasted work during import. Skip these intermediate rebuilds, but keep the background box following each selection.

At present, selectAsset reloads the layer scroll view through edit.loadScrollViewLayers whenever reloadLayerList is true. On a non-initial selection it also calls fillSelectedAssetOrderedLayerArray under the same flag. During importDataAction each re-created asset is selected in turn, so both lists are rebuilt once per asset, and all but the last rebuild are thrown away. The import could pass reloadLayerList as false, but the selection happens deep inside addLayers and its callees, so threading a parameter down would touch many signatures. Instead I'll add a file-level flag, layerListsHeld, set by a static holdLayerListsForImport. selectAsset will compute a single fillLists value, reloadLayerList && !layerListsHeld, and use it at both places. The background colour code runs before that check and stays as it is.

The importer sets the flag through an RAII guard declared inside the try, so the hold is released however the re-creation ends. That matters because a failed import's recovery selects an asset of its own, and that selection must rebuild the lists normally. A test should confirm three things: the lists are not reloaded per asset while held; they are filled once afterwards; and after a thrown error the recovery selection fills them.